The complex-type, instances and device-type parsers each spell out the same end-of-document rule: a fault anywhere, even after the root, outranks a wrong root, and the parse error is reported. Each spells it differently, so they can drift apart. I want the rule in one place so every document kind ends its parse the same way.

In parseComplexType I keep a hasRoot flag and, after reading the members, fold "finishDocument failed" and "no root" into a single condition that forces NotWellFormed and fills the error. parseInstances does this in two steps: it downgrades the status, then fills the error whenever the status is NotWellFormed. parseDeviceType fills the error inside its not-Ok block. All three get the same result today, but only by being written carefully three times. I'll add one helper next to finishDocument and parseErrorOf. It drains the reader, downgrades the status on a fault, fills the error when the result is NotWellFormed, and returns the status. Each parser then assigns that status back.

For parseComplexType, a missing root now sets NotWellFormed at the start, so the helper picks it up without needing the flag. Its error is still filled from the reader, as before.

Tests for each parser should pin down these cases:
- A well-formed document with the wrong root stays WrongRoot and has no error filled.
- A wrong root followed by malformed content becomes NotWellFormed with an error.
- An empty or rootless input is NotWellFormed.
- Members, records and device fields are cleared whenever the status is not Ok.